The spectrum picture only shows colours. Once it is drawn, the actual magnitude of each element is gone, because the spectrum pass throws it away after using it for the colour bytes and the radial profile. We want the magnitude of the pixel under the pointer to be readable after a run. When a run stops with an error while drawing the spectrum, no magnitudes should be offered at all.

Today spectrum_portable keeps only two rows of magnitudes in a local array, magnitudes[2][image_size]. Row i writes into magnitudes[i & 1], and the other row is the previous row, whose profile sums are added while this row's roots are computed. The first row is paired with magnitudes[1], which is zeroed by a loop beforehand. spectrum_avx512 follows the same pattern. So the pass computes every magnitude but keeps none of them.

Since every row is already computed, the cheapest fix is to have each row write straight into a caller-supplied buffer, job.magnitudes + i * image_size. The previous row then stays valid without the ping-pong. The first row still needs zeros, and a static const zero_row replaces the zeroing loop. The alignment has to hold for the vector loads, so SpectrumJob documents the buffer as 64-byte aligned. The caller owns a global array and a drawn flag. It clears the flag before the pass and sets it only after the findings checks, so a throw leaves nullptr. The tests should compare every magnitude bit for bit against sqrt(r*r+m*m), on both pass sets, and check that a stopped run yields nullptr.